At start-up and shutdown the program deletes every unconfirmed working settlement belonging to the user. That also wipes the working settlements of the same user's other live sessions. Those sessions' rows must stay. Rows left by the user's earlier runs, and by sessions whose process died, should still be cleaned up.

Right now Program::start and Program::shutdown call WorkingRecords::removeUserRows with the user id. That ties cleanup to who the user is, not to which session holds the document. The register already knows which sessions are live, and it records registrations with a mode; documents are held in mode 2. So in the register's header I want two queries. One gives the set of keys of an object type that any live session, this one included, holds as a document. The other gives the name of the user whose other session holds a given key. heldKeys can filter list(objectType) down to entries with mode 2 and a positive key. holderOf can walk usedByOthers for mode 2 with an exact key match and look up the user's name, falling back to the numeric id.

The cleanup then deletes VirtualDelete = 2 rows whose key is not held, plus orphan child rows. At shutdown I release this session's registrations first, so its own keys count as abandoned. The document context gets a heldByOther callback built on holderOf. Tests should check that another connection's delete or reuse of a key is detected on save.